The schedule tab and the camera settings tab each build their rows of label plus line edit by hand. Each has its own copy of the tab-bar offset, its own row struct and its own creation loop, and the station dialog carries yet another copy of the offset helper. The copies have already drifted apart in how they describe a row and how they treat a zero maximum length. I want one shared way to lay out these field rows, so the tabs stay consistent and new tabs don't copy the loop again. Layout and behaviour must stay the same.

Today ScheduleTab keeps a local kTabBarTwips of 300 and an inTab that converts a TwipRect to pixels and shifts it up by the tab bar height. It also defines a FieldRow with explicit label and field rects. Its constructor loops over kFields, creates a QLabel and a QLineEdit per row, records the label with its string number in m_captions, sets maxLength unconditionally, and writes each edit through an array of member pointers. The camera tab does the same work with a different FieldRow: it stores only a top and derives the rects from shared left/width constants, and it skips setMaxLength when the value is 0. The station dialog has a third inTab. The cause is plain duplication.

I'll move inTab and a single row type into a shared header, TabFieldRows.h, with an add function that takes the parent, the row table and the caption vector and returns the edits in table order. Each tab then assigns its members by index. I prefer this over a pointer-to-member array because the helper shouldn't need to know the tab classes. The schedule rows already spell out full rects, so they map across directly. The camera tab keeps its compact table through a small constexpr row() builder that expands top into the 240/+45 label rect and the 2820-wide field rect. The edge to keep is maxLength 0, which must mean "no limit" and must not turn into setMaxLength(0). Schedule rows all use 2, so they're fine. Creation order changes slightly for the camera tab, where the edit used to come before the label. That could affect tab order or stacking, so I'll check it. The caption vectors probably need a common pair type. The camera header's m_labels becomes QWidget-based.

A test should check object names, pixel geometry after the tab-bar shift, max lengths (including no limit for 0), and that indices line up with m_hour through m_duration and m_ip through m_snapshotPath.